In voucher entry, a debit or credit account code that is refused (a heading, a total-of-small-accounts account, or a code not in the chart) is wiped from the field without a word. The clerk cannot see what was typed or why it was refused. An unknown sub-account code is accepted and stored with a blank name, which later stops the computation. Refused account codes should stay in the field, selected for retyping, with the reason shown under the grid. Bad sub-account codes should be rejected. While an amount is typed, the totals should follow it.

Today `accountEnter` calls `vouchers::entryAccount`, which only returns an optional account. When that is empty, the side's code and name are cleared, `edit->clear()` empties the field and focus returns to the code field. The reason is never shown. The test for this path even requires that no message was raised, so the refusal really is silent. For sub-accounts, both `commitGridField` and `subAccountEnter` write `side.subCode` unconditionally and take the name through `entrySubAccountName(...).value_or("")`. A code the account does not have therefore goes into the buffer with an empty name.

For the account code I want the refusal to be visible without a modal box, because the typical fix is to overtype a digit or two. I'll use `vouchers::lookupEntryAccount`, which returns the account together with a refusal text, and fall back to `kMsgUnknownAccountCode` when the text is empty. After `focusField` puts the caret back, I set the typed code again and select it. A new red status label under the grid, built in `buildEntryPage`, shows the reason, and `QApplication::beep()` sounds. Keeping this out of `ctx_.messages` preserves the "no messages" expectation and keeps the flow quick.

The status has to clear at the right moments. I track the field it belongs to in `statusField_`. `enterField` clears the status whenever any other field is entered. A successful lookup also clears it, so retyping `50550` over a refused code empties the line. The order matters: `refuseInStatus` runs after `focusField`, so re-entering the refused field does not wipe the reason it is about to show.

Sub-accounts are different. A nameless sub-code is a data problem, not just a typing slip, so I use `ctx_.messages.warning` with `kMsgBadSubAccountCode` and put the code back, selected. An empty text still means "no sub-account" and is accepted. In `subAccountEnter` I can refocus directly. In `commitGridField`, though, the field is being left, so I defer the refocus and reselect with `QTimer::singleShot(0, ...)`. Doing it immediately would probably fight the focus change already under way. That path also sets `fieldRefused_`. `save()` resets the flag before `moveFocus(day_)` and, if it is set afterwards, re-enables the write button, clears `saving_` and returns false. That stops a bad sub-code from being saved through the leave-field path.

The live totals follow `QLineEdit::textEdited` on each debit and credit amount field. Each update takes the buffer's totals and adds the typed amount minus the stored one on the matching side, then calls `grid_->showTotals`. Blank text counts as zero. Unparseable text falls back to the stored amount, so a half-typed value leaves the totals where they were instead of jumping. The buffer itself is only changed when the field is left. The handler checks `buffer_` first, since a keystroke could probably arrive before a voucher is loaded.

The header needs the new members, the `statusLine()` accessor for tests, and the three private helpers. In the tests, `accountLookup` should gain an expected reason per row: empty for accepted codes, `kMsgHeadingAccount` for the heading and the total-of-small-accounts rows, and `kMsgUnknownAccountCode` for 99999. It should check that the code stays shown and selected and that no message is raised. It should then check that entering 50550 takes the name and empties the status line. Further tests are worth writing for a bad sub-code that is refused on Enter and on save, and for totals changing while typing.